The RTF export of a report sizes its columns by a fixed guess of 110 twips per character, with a Korean character counted twice. Real text does not fit that guess: columns come out too narrow or too wide, and the choice between portrait and landscape is often wrong. The file names Malgun Gothic, which may be missing. It carries no title or period above the table. It can also only be written from a table already held in memory.

The RTF export should use widths measured in the named font and fit the page the way the other page-laid exports do. Titles and periods should head the table. A very long list should stream row by row, and a failure partway through the data should be reported.

Today exportTo takes a whole ReportTable. It sets column widths as textWidths times TwipsPerCharacter plus padding on each side. It turns the page to landscape when the total is wider than a portrait page, and scales every column down when even landscape is too narrow. Every cell names 10-point Malgun Gothic. Every cell in every row carries all four border words. Nothing is written before the table except the info group's title. forEachShownRow's visitor returns nothing, so a failed write in the middle cannot stop the pass. The only thing returned is out.finish().

The exporter base now has a non-virtual exportTo that clears the error, calls a virtual write(device, ReportSource&), and supplies a fallback message if none was set. The ReportTable overload wraps the table in a ReportTableSource. forEachShownRow now takes the source and a visitor that returns bool. So this file becomes write(device, source). It reads the columns, title and period from source.heading(), returns out.ok() from each visit, and combines that with finish(). The HTML exporter has taken the same shape already.

For widths I want real measurement, not a character-count guess. I run one pass over the rows with ReportTextMeasure in NanumGothic, falling back to Noto Sans CJK KR, and measure captions in bold. I keep each column's widest em. Then I hand FitReportPage the printable area in points, the padding, the wrap flags and a 15 % spare, and it chooses the orientation, the per-column widths and the font size. I could keep the old scaling loop with better numbers, but then RTF would fit the page differently from the other page-laid exports. The shared fit keeps the rules in one place. The cost of measuring first is that the source is walked twice, so the source has to allow a second pass. If the measuring pass fails I return false straight away, before anything is written.

The font table names NanumGothic with Malgun Gothic as \falt, so a PC without NanumGothic still gets a Korean font. The 15 % spare allows for that substitute being wider. Margins drop to 10 mm (567 twips), which keeps the printable area close to what other outputs probably use. The title is written bold, centred and at 14 points, with the period below it when there is one. The font size from the fit goes into each row's start in half-points, and captions carry \b there instead of in every cell.

For a long streamed list the file size matters. Each cell now draws only its right and bottom borders. The first column also draws its left border, and the caption row its top one. The grid stays whole with about half the border words. Cells end with "\cell " instead of a newline. Each data cell still names its alignment, \qr for numeric columns and \ql otherwise, and captions get \qc. \trhdr stays so the caption row repeats on every page. Footer rows keep the \clcbpat1 shading.

Tests should pin down several things. A table narrow enough for portrait must produce no \landscape, and a wide one must. The \cellx values must be cumulative twips from the fit's widths, and the \fs value must be twice the fitted points. The title must be written, and the period paragraph must appear only when the period is set. The border layout must match the rule above. A source that fails partway must make the export return false and keep the source's error string.